The benchmark programs report their goals only as text on stdout. Some print their own rows in their own formats, and some have no goal verdict at all. A script that runs them all cannot tell which goals were missed without scraping that output. I want each goal's outcome (ok or missed, with the path, ratio and goal) collected into one file that the bench script names through TOVRIN_BENCH_GOALS. Nothing should be written when the variable is unset. Short timings should also keep enough decimals to be readable, and rows without a goal should be marked as information only.

Today `Row` computes `ratio` as `oursMs / refMs`, or 0 when the reference is not positive. That means a failed reference looks like a perfect ratio of 0 and passes any goal with "ok". It always prints times with one decimal, so the sub-millisecond pointer-motion rows would read as 0.0. That is probably why that bench printed its own rows with `%10.3f` instead of calling `Row`. `MemoryRow` prints a verdict only when a goal is set, and prints no verdict when the probe fails. Neither function leaves anything a script could read. Once the other benches (pointer motion, rings) route through `Row`, the verdicts all pass through these two functions.

I'll add one helper, `NoteGoal`, which both functions call. It reads `TOVRIN_BENCH_GOALS` and does nothing when the variable is empty or the goal is not positive, so information rows leave no trace. Otherwise it appends one tab-separated line: ok or MISSED, "program: path", the ratio with two decimals, and "<=goal". Appending rather than truncating lets several bench binaries share one file across a script run. To know which binary wrote a line I use `program_invocation_short_name` from `<cerrno>`. This is a glibc extension, which seems acceptable here because the benches already shell out to djpeg and read RSS. Passing the name in from each `main` would mean touching every caller for no real gain. The path is trimmed so that the indented "  for information" labels don't carry leading spaces. Those rows have goal 0 anyway, so they are not noted.

Edge cases matter here. A non-positive reference now gives a ratio of -1, and the verdict requires `ratio >= 0 && ratio <= goal`, so a broken reference counts as MISSED, not ok. A failed RSS probe notes a ratio of -1 under "peak RSS (the probe failed)" and so reports MISSED when a goal exists. `Row` picks three decimals when both times are under 10 ms, and one otherwise, via `%.*f`. Goal-less rows show "info" in the goal column, and `MemoryRow` prints "(information)" instead of leaving the line bare. I also flush stdout in `MemoryRow` before writing the file so the console and the goals file stay in step. The header needs the declaration with a comment, and the rings and pointer benches move onto `Header` and `Row` with their goals (4, 8, 2).

A check should run a bench with `TOVRIN_BENCH_GOALS` set and confirm three things. The file gains one line per goal row and none for information rows. A zero reference yields MISSED with ratio -1.00. With the variable unset, no file is created.